The port state in the main window's status line does not stay put. It sits there as an ordinary status message, so other status messages or menu hints can wipe it out. The user should always be able to see whether the port is open or disconnected.

Right now the main form puts the port description ("COM5, <path>, 115200 бит/с: открыт", or "отключён" after WatchPort notices a lost link) into StatusLine as the current message. The tests check it through StatusLine->currentMessage(). A QStatusBar message is temporary. Hovering a menu item with a status tip, or any later showMessage call, probably replaces or clears it, and nothing brings it back until the next port event. That is why the state can vanish.

I'd rather not keep re-posting the message after every other one, because that is fragile. My plan is to give the port state its own QLabel, PortState, kept permanently in the status bar. Other messages can then come and go beside it. Both WatchPort and the initial open have to write to the label. The tests should read PortState->text() and need the QLabel include. They should check the exact open text, and then check "отключён" after the master closes. The failed-opening test probably needs a look too.